The HTTP trace should stop taking over the process-wide core loggers and hooking into the transport globally. Tracing should be a layer on a transport, with its own output. The core's debug request dumps should depend only on the core logger's own settings, so turning the trace on neither changes them nor shows an exchange twice.

Right now `BaseService::Request` dumps the request only when three things hold: the options use `CoreLine::SplitLogWithDumps`, that logger has debug enabled, and no `http::CurrentExchangeObserver()` is set. The third check exists because `StartHTTPTrace` swaps the global `SplitLogWithDumps` and `OneLogNoDumps` loggers for debug-level loggers writing to the trace stream. `CurlTransport::Send` also reports every attempt through `Observed`. Without the check, a traced exchange would appear twice.

I am moving the trace into a transport layer that owns its own `SDKLogger` and leaves the global loggers alone. Once that is done, the trace can no longer raise the core logger's level, and the observer check has no job. The condition shrinks to the line and the level check, and the `exchange_observer` include goes away. Because the retrying client used to log its notes through the core logger, it now gets a `notes` callback that feeds the trace. Where that callback is wired up for real services still needs a look.

One case to keep in mind: if a user turns on core debug logging and the trace together, both outputs now appear. That is intended, since they go to separate outputs. A test should pin down two things. A traced exchange writes no core "Request:" dump into the trace stream. The dump still depends only on the core logger's own level.